Timer1 only approaches a deadline in two steps when the timer resolution is raised for the last stretch. Otherwise it makes one long wait of nearly the whole interval, aimed `lead` before the deadline. Any slack in that long one-shot delay then falls right on the tick. I want every deadline approached the same way: a long wait to a fixed distance out, then a short final arm at `lead`. Raising the resolution should be a separate yes-or-no setting, not tied to that distance.

Today ArmTimer1 aims at `settings_.lead` unless `raise_ahead` is non-zero and the resolution is not yet raised. In that case it aims at `raise_ahead` while enough time remains, or else it raises the resolution. One duration therefore decides two things: whether there is an intermediate stop, and when the resolution goes up. With `raise_ahead` at zero, the first arm is 1000 ms minus 1.5 ms, rounded up to 999 ms, and no later correction happens before the final short wait.

I'll split the duration in two. A new `approach` setting is always used while `remaining >= approach + shortest_delay`. Below that range the aim drops to `lead`. Only then, and only if a boolean `raise_resolution` is set and the resolution is not already raised, does RaiseTimerResolution run. The `resolution_raised_` guard keeps the calls paired, and the Form1Front comment has to say the raise depends on the new flag. The edge case is a `remaining` just under the threshold. It must fall to `lead`, not arm a delay shorter than `shortest_delay`; the max with `shortest_delay` still holds there.

With `approach` at 15 ms, the tests should pin down the following. The first arm is 985 ms. An expiry at 986.3 ms reads nothing and re-arms 13 ms. The one at 995.3 ms still re-arms 4 ms. The absolute-deadline steps become 985 ms, and the late tick at 5500 ms now arms 488 ms toward 6003 ms.